The precision-table settings dialog prints whatever its boxes hold, including prompts like "年度を選択してください", and a non-numeric outer area. Enter does not press ＯＫ, and after one Cancel it even answers Cancel. Escape does nothing. If another survey file is loaded while the dialog is kept, the outer area still shows the old file's total.

Wanted: Enter answers ＯＫ and Escape answers Cancel. ＯＫ refuses a box that still holds its prompt, or an outer area that is not a number. It says what is missing, puts the cursor there, and keeps the dialog open. The outer area follows a newly loaded file.

Today the dialog turns off default and auto-default on both buttons. It keeps its result in Cancel's default flag: `cancel()` sets it, `ok()` clears it, and `settings_cancelled()` reads `cancel_->isDefault()`. A side effect is that after one Cancel, Cancel really is the default button, so the next Enter cancels again. The existing test relies on exactly that. `keyPressEvent` also swallows Escape, so the only way out is OK, Cancel or the frame. `ok()` stores and accepts without looking at the entries, which is why the print can receive the prompt strings verbatim.

The default flag cannot stay as the result carrier. I want `ok_->setDefault(true)` so that Enter anywhere, including in the district line edit, answers OK, while a focused Cancel still answers Cancel. So the result moves into a plain `cancelled_` member that `ok()` and `cancel()` set. Once the `keyPressEvent` override is gone, QDialog's own handling sends Escape to `reject()`, which already routes to `cancel()`. The `QKeyEvent` include can then go.

For the refusal I would rather not spread string comparisons through the widget. A core check, `check_precision_settings(settings())`, returns the problem's message and which entry it concerns. `ok()` shows the message through a `MessageBox` passed into the constructor and focuses the matching box via a small table indexed by that entry. It then returns without accepting. The messages are those in the test: the year, district and date prompts repeat the prompt itself. The writer's message adds "（空欄でもかまいません）", because an empty writer or checker is allowed. The outer area gets "外周面積は数字で入力してください（例 1234.56）". On success I rewrite the outer box with the parsed number from `outer_area_number`, so blanks around it or full-width digits end up as a normal number. That number is also what is remembered and printed.

The edge cases for the number matter. " 1234.56 ", "１２３４．５", "-3" and "0" must pass. "abc", an empty box and "2,477,224" must not, since a thousands separator is not a number here. Negative and zero are accepted on purpose; this check is about the form of the number, not its plausibility.

For the outer area across files, the dialog remembers which file and total it last filled in. A `follow_file(file, total)` refills the outer box only when either differs. Reopening for the same file therefore keeps what the user typed ("100.25" survives an Escape and a reopen), while a new file shows its own total. `run_precision_table` has to pass the message box and probably call `follow_file` with the loaded file name before each show; I still need to check where the store keeps that name. The other texts (district, year and the rest) deliberately stay as typed.

The tests need updating. OK is now the default, and after a file change the outer area reads "99" and can be retyped. Escape cancels, and Enter in Text1 prints with no message shown. The old "Escape does nothing" test shrinks to a frame-close check. A shared `fill_prompts` helper gives every prompt box a printable value so that other tests still reach the print. A table-driven test spoils one box at a time and checks the message, focus, that the dialog stays open, and that nothing is printed. A second loop covers the accepted number forms.